The comment on the first moments about the underside of the top flange in CaracteristiquesSectionAcier is misleading. It says the top flange is taken off the rest of the profile, yet the formula adds b tf²/2. Readers could "fix" a correct sign. The comment should explain why that term is added.

The code computes two first moments about the line under the top flange. The first, dessus, is b·tf²/2 for the flange above. The second, dessous, is aire·(h/2 − tf) + dessus, plus the plate term ap·(h − tf + tp/2) and momentBarres for the bars. The arithmetic is right. The whole profile's moment about that line is aire·(h/2 − tf), and within it the top flange counts negatively by b·tf²/2 because it lies on the other side. Taking the flange out of "everything below" therefore means adding b·tf²/2. The current wording, "less the flange above", suggests a subtraction and invites a wrong sign change.

I am only rewording the comment so that it states this reasoning: the profile without its top flange equals the whole-profile term plus the flange's opposite-side contribution, followed by the plate and the bars. There is no behaviour change, so no test needs updating. Any existing test of the section properties should still pass unchanged.